The checkout steps (1 to 4) trust too much of what the form sends. Their replies, which show the shopper's name, address and card details, and their error pages can be kept by a browser or proxy cache. The "where" field only has to pass the general file-name rule, not the rule for a page to show. Any well-formed basket name is written to, even one the shop never issued. A step can be run from a browser other than the one that started checkout. Form text goes into the basket file as typed. Step 3 accepts any number of options or charges. Each step should refuse all of these before it writes anything.

Today `checked_step` reads "basket" and "where" from the form, checks the basket with `require_basket_name_or_fail` and the page with `require_file_name_or_fail`, and works out the basket path. `begin_step` wraps it and then writes the content-type header, and steps 1 and 3 use it. Step 4 does its own two name checks and calls `answer_step4`. Once the names pass, the steps write form values straight into the basket through `profile::write`. That covers the shipping fields, the options count and each option, the extra-charge count, and each charge description. Step 3 caps the counts it acts on with `form_count`, but it never refuses a request that asks for too many.

I want every step to run the same checks in the same order, before anything goes out. First, `reply::forbid_caching()` goes at the very top of `checked_step` and of step 4. Putting it before any check means the error page from a failed check is also not cached. Then come the basket name, the page name through the new `require_page_name_or_fail`, and `require_writable_basket_or_fail`. For a non-empty basket, `require_checkout_browser_or_fail` runs on its path. Step 4 makes the same calls inline. I won't go into how those two basket checks decide. They belong to the issued-name and checkout-key code, and the other commands (add2mod, add2check, edit, confirm, the shipping calculator) are being moved onto them as well.

The reason `begin_step` stops working is ordering. Step 1 has to begin checkout for the basket after the checks and before the header. It calls `begin_checkout_or_fail` while holding `profile::Lock` on the basket, so two quick clicks cannot both start it. Step 3 has to be able to fail with an error page, and that is only possible before the content type is written. So `begin_step` goes away. Each step calls `checked_step`, does its own extra work, and then calls `write_content_type()` itself. A shared helper that takes a callback would also work, but two explicit call sites are easier to read.

For step 3, `too_many_entries` reads "option" and "addcharge" with `read_integer` and compares them with `limits::kStepEntries`. The option count is compared directly. The charge count is `(addcharge + 2) / 3`, because each charge uses three fields and the partial group should round up. If either is over the limit, the step fails with "Too many options or charges". The counts are widened to `long long` so a huge value cannot overflow when 2 is added. Text that is not a number probably reads as zero and passes, and `form_count` still applies the existing cap after that.

Each value that goes into the basket now passes through `stored_value`. That covers the shipping fields, the options count and options, the charge count, and a charge's typed description. The payment fields in the other file that are stored unsealed get the same treatment. Charge amounts still arrive raw from `form.lookup`. When `pricecheck` is on, they are replaced by the merchant price looked up from the description.

Tests should cover these cases:
- Every step reply, including a refused-name error page, carries the no-cache headers.
- A "where" that passes the file-name rule but fails the page-name rule is refused.
- Steps 1 to 4 refuse a basket that was never issued, or one being used from another browser, and the basket file stays unchanged.
- Step 3 with "option" exactly at `kStepEntries` passes, and one above it fails with the message.
- An "addcharge" at three times the limit passes, and one more fails.
- A stored shipping value with disallowed text comes back through `stored_value`.